In the keyboard's per-key colour mode, the lighting editor does not let the user pick among the keyboard's saved colour sets. It also gives no way to choose whether clicking a key paints it with the current colour or turns it dark. Users can only paint with one colour and cannot move between stored sets of key colours. The lighting editor should show the set selector and the lit/dark paint buttons for the keyboard's per-key mode. Choosing a set should change the edited record's CustomGroup. Other devices and other modes should not show these controls.

Today the light control editor handles per-key modes only by hiding the speed layout. The existing test, KeyboardModesShowTheirLayouts, checks that mode 16 hides "deng_speed_layout" and mode 0 shows it. The skin already has a combo named "light_combo_custommodeSelect" and two buttons, "custom_bright_color_btn" and "custom_off_color_btn", but nothing in CLightControlUI binds them. So picking a set never reaches LightInfo.customGroup, and the paint buttons do nothing.

I'll add a bindKeyColours step next to bindCustomLists. On QComboBox::activated, not currentIndexChanged, it writes the index into m_light.customGroup, clamped at zero, and calls changed(). That way showLight, which sets the combo's index from customGroup or -1 when the index is out of range, doesn't raise lightChanged. For the paint choice I considered putting it in LightInfo, but it isn't part of the record. It only says what the next key click does. So the editor emits a new paintChosen(bool lit) signal and offers showPaint(bool) to check the matching button. The keyboard view connects paintChosen to the device's setPaintLit and calls showPaint with the device's current choice when the page opens.

The test gets renamed to describe the new behaviour. It should pin down several things for device kind 1 with mode 5 and customGroup 2: "lightcustom_layout" is shown, the speed layout is hidden, and the combo shows index 2. Activating index 4 gives exactly one lightChanged carrying customGroup 4. Clicking off and then lit emits paintChosen false, then true. showPaint(false) checks the off button. Mode 0 hides the custom layout again, and device kind 2 in mode 5 doesn't show it. Which layout shows for which kind and mode probably still needs a look in the visibility code. A page-level test over the simulator should then confirm that painted keys and set switches actually reach the light table.